When another program holds the log store's lock at launch, the application should keep that launch's logs in a file beside the store rather than only in memory. It must still set nothing aside and lose no earlier log. Stores that are set aside should carry a name that plainly says they were damaged.

The launch test ALogStoreHeldByAnotherProgramAtLaunchLosesNoLog holds the store's lock for 20 s while the second instance starts, then kills it. Today its comment says the launch keeps its logs in memory. It proves nothing was moved aside by failing on any file in the store's directory whose name contains "Logs.sqlite.". Once the launch keeps its logs beside the store, that check is probably too broad: a legitimate file kept beside the store could well start with that same prefix and trip the test. The healing test is also being updated to expect a set-aside companion named with ".damaged-1" rather than ".unusable-1".

So I'll make the check look for the ".damaged-" marker, which names a store or companion set aside and nothing else. I'll reword the comment and the failure message to "beside the store" and "set aside". The test should still fail if the lock alone gets the store set aside, and it should still see every launch's start arrive. I still need to confirm what the beside-store file is actually named, so that it can never contain ".damaged-".